Duplicate and the two inflate operations refuse a result of more than a hundred million lines, but that guard lives only in this one source file. Other operations that can blow up a document, such as merges and operations that grow every line, have no equivalent protection, and none of them guards total characters. The size limits should be defined once for the whole engine so every operation refuses an oversized result the same way, with the same message, before any memory is spent on it.

Right now this file has its own anonymous-namespace constant, kMaxLines, set to 100,000,000. It also has a local checkSize helper that throws StrandloomError with "The result would have %1 lines; a document holds at most %2." TTSDuplicate calls it with copies times line count, TTSInflate with lines plus groups times inserted, and TTSInflatePattern with the running total inside its loop. Nothing outside this file can reach the helper. The merge code, and any operation that lengthens every line, would otherwise need to copy it.

I'm moving the limit onto TTTSEngine as a public static, CheckResultSize(aLines, aCharacters = 0), backed by kMaxResultLines and kMaxResultCharacters. Keeping the old helper here and adding a twin elsewhere would let the limits drift apart. The line message stays word for word, and a character check joins it. In this file I delete the local namespace block and swap the three calls to CheckResultSize. They pass only a line count, so the default of zero characters leaves their behaviour unchanged. The call sites already compute their counts as qint64, so the multiplications don't overflow before the check. Merge gets its own line-count estimate. Per-line growth gets CheckEveryLineGrows, which sums over the range in place before anything is copied. I also rewrap one long error string in TTSInflate; that is formatting only.

Tests should pin down that duplicate, inflate and inflate-pattern still throw at exactly the same line threshold with the same text. A result of exactly 100,000,000 lines must pass, because the comparison is strictly greater-than. A negative copy or insert count must still clamp to zero. The skip-count error for aSkipLines below 1 must be unchanged. Since RunFrame now clears its work list on a throw, a refused duplicate should also leave the document untouched.